graphrep can write a graph in the parhip binary layout with -format parhip, but it cannot read that layout back. A user with a parhip file has no way to turn it into text again or to check it with graphrep -check. I want graphrep to accept parhip as an input format as well as text. Plain text must stay the default. A misspelled input format name must be refused with a clear error before anything is read.

Right now the options table and setters in this file only describe the output side. The format_name from -format chooses text or parhip for writing, and the input is always taken to be the text graph format. I'm adding a "-from NAME" option, set through a small setter that stores the value in options.from_name, the same way set_format stores format_name. Keeping it as a separate option, and not overloading -format, keeps the two directions independent. A run can read parhip and write text, which is exactly the round trip I want. The usage text says text is the default and parhip is the layout that -format parhip writes. The -check synopsis line gets "[-from NAME]" too, because checking a parhip file is one of the main uses.

A bad name needs its own message, "Error. Invalid input format NAME.", in run_messages, worded apart from the output-format message so the user knows which option was wrong. Elsewhere the run resolves the name before any reading and dispatches to the chosen reader. The tests should pin down that an unknown name such as "Parhip" is refused with exit status 1 even for a nonexistent input. They should also check that text written as parhip and read back with -from parhip matches the plain text output: with threads, weights past 32 bits, joins, and gzip through a pipe.